When pinning to a CPU fails, the program warns "cannot pin to CPU N" and exits with status 1, but the measurement it had started is never told that it is over. With --each-cpu this can happen partway through, after runs have already been handed to the session, and the terminal progress line is still up when the warning is printed. The signal watcher also still holds the session, so a late signal could report a measurement that has already failed. A pin failure should end the measurement cleanly: progress cleared first, the session given up, one warning, exit 1.

Today runProgram does everything in one body. It decodes the arguments, dispatches compare, parses the command line and switches on the outcome. It then opens the report and JSON destinations, builds the MeasurementHeader, creates the TerminalProgress and MeasurementSession, starts watchProgramSignals, pins for --cpu, and loops over the series of runs. There are two early returns for pin failures: one for --cpu before the header's conditions are read, and one inside the loop when --each-cpu cannot pin the next CPU. Both print the warning and return 1 on the spot. Neither one resets the progress display, and neither one tells the session anything.

The second case is the real problem. By the time a later CPU fails to pin, earlier runs have already gone to session->runEnded. The signal lambda still holds a shared_ptr to the session and calls session->report(true) when a signal arrives. So the session is still live and can report even though the measurement has already been declared a failure. The progress object also still owns the terminal line when the warning is written. I want every failure after the session exists to go through one exit path. That path resets progress, calls a new session->abandon(), and only then warns and returns 1. I will need to add abandon to MeasurementSession. Its exact job is probably to mark the session so that any later report, including one started by the signal thread, writes nothing. I need to look at how report and the destinations behave to decide that precisely.

Adding cleanup at each return inside the existing body would repeat itself, so I will restructure instead. openDestinations returns both destinations, or nullopt with the error filled in. takeRuns runs the series and returns the reason it could not continue, as an optional string, instead of warning and returning an exit code itself. measureAndReport then owns the session's lifetime. It collects a single failure, from the --cpu pin or from takeRuns, and handles it in one place after progress.reset(). The help, version and usage-error branches move into one answered helper so that runProgram becomes a short dispatcher.

One detail in takeRuns: the series currently starts as options.cpu, and each entry is then masked back to nullopt unless --each-cpu is set. If the series starts as nullopt instead, a cpu value inside the loop means exactly "pin to this one". The pin check and runLabel can then use cpu directly. The --cpu pin still happens once, before the header's conditions are read, and the labels stay the same in both modes. Since progress is passed as a raw pointer, the reset has to stay after takeRuns returns, and it does.

Edge cases follow. A --cpu pin failure now happens after the session exists and the signal watcher has started. That is unchanged, because the old code also pinned after watchProgramSignals, but it now also gets abandon. A failure of the very first CPU in --each-cpu leaves the session with no runs, and abandon has to cope with that. A destination that cannot be opened still fails before any session exists, so nothing needs abandoning there. A usage error still returns 2 through console.warn, and help and version still go through the output-failure check.

Tests should pin down a few things. The exit status on a pin failure stays 1, with the same "cannot pin to CPU N" message. With --each-cpu and an unpinnable later CPU, no report reaches the output file or standard output, and neither does the JSON file, if that is what abandon is meant to guarantee. The warning also should not be mixed into a progress line. Help, version, usage errors and normal measurement exit codes should stay unchanged.